When a script procedure fails at run time after calling a host-registered function, the reported bytecode error position must still land exactly on the failing instruction, and its source line must be right. Error reports stay trustworthy only if this holds for procedures that mix host calls and script code.

After a run-time error, ExecErrorByteCodePosition gives an offset into the failing procedure's code, and ProcCode::LineAt maps that offset to a source line. The existing test, RunTimeErrorNamesProcedureAndPosition, only covers a procedure with no host call before the fault. The offset is probably found by stepping over each earlier instruction's operands. A host-call instruction has its own operand layout, and the code generator now fuses instructions (LoadLocalAdd, the compare-and-jump forms), which changes operand counts. If any count is off, the offset lands in the middle of an instruction and the line is wrong.

I want a test that puts a host call before the fault. I register Same, which returns its Int64 argument, and call it with the parameter d, so x becomes zero only at run time and is probably not a known constant at compile time. Then 10 div x on the next line fails. The test takes procs[1], which I expect to be B. It checks that the position is non-negative and inside the code, that the opcode there is Op::DivI and not just some offset in range, and that LineAt gives line 2.